Opening a project whose companion .brl archive holds a NaN or an infinite depth or result goes through without complaint. The bad values then reach the wave solver's input after the old results have been cleared. A companion that cannot be read also refuses the whole project. A project file missing its last bytes is wrongly reported as not belonging to its companion. Non-finite numbers should be refused. A companion that cannot be taken should only drop the derived data, with a warning, and leave the user's terrain and conditions open.

Right now CArchive's float and double extraction just bit_casts whatever bytes arrive, so NaN and infinity load quietly. I don't want every archive to reject non-finite values, because some records may legitimately hold them. So the check is opt-in. The archive gets a flag set through RefuseNonFinite(), and the float and double readers call a private CheckFinite that throws ArchiveError with the message "a number that must be finite is not". Routing float through the double check is fine, since a float widens to double exactly and keeps NaN and infinity as they are.

On the document side, the companion loader calls RefuseNonFinite before LoadCompanion. Every way the companion can fail then goes to one path: drop the derived data, set calc state to 0, warn, and return true. For truncation, I compare the bytes left after Serialize against the stamp size, or against zero for files without a stamp. Tests should cover a NaN depth, an infinite result, a companion cut short, and a project file missing one byte or its whole stamp. Each should open with the exact warning text and empty derived data.